The desktop app has no way to see who is booked on which day. Resources can be typed into the tree, but there is no view of load per person per day, and none that shows overbooked days. Users need to open such a view from the View menu with a keyboard shortcut.

In BuildViewMenu the View menu now holds the zoom steps, which take Ctrl plus a number key counted up from key, then Zoom to Fit on Ctrl+0 and Gantt Strip Focus on F6. Nothing there opens a resource view. The window is gaining ShowResources(), which makes the view on the first call, reloads it, and shows and raises it. So the menu only needs one more entry that calls window.ShowResources(), written the same way as its neighbours with Add and a lambda that captures window by reference. I am not adding a toolbar button or a dock for it, because a separate window fits a table that is opened only now and then.

For the shortcut I am using Ctrl+Shift+R. A plain Ctrl+letter is more likely to collide with actions elsewhere, and the number keys are taken by zoom. I still need to check that no other action uses Ctrl+Shift+R. I am placing the entry after the zoom loop so that the number sequence stays unbroken. The window's test already calls ShowResources directly and checks its contents and that it follows undo. A small extra check could confirm that the View menu has a Resources action with this shortcut, and that triggering it shows the view.